Every close request to the upload window currently hides it to the tray. The plain close command should instead leave the window open where it is. The hide button, Escape and Alt+F4 should still hide it, so the window only goes away when the user deliberately asks.

CBellcove_uploadDlg does not handle close requests itself. Whatever the inherited handling does, the existing test shows that close() returns false and the window leaves the desk. I'll override closeEvent (declared in the header, with QCloseEvent included) and always ignore the event, so the window stays open and close() keeps returning false. The hard case is Alt+F4: desktops keep that key for themselves and deliver it as an ordinary close request, so no key event reaches me. My way to tell it apart is to check QGuiApplication::queryKeyboardModifiers() for Alt at that moment and call hideToTray() only then. A close request that arrives while Alt happens to be held for another reason will also hide the window, and I accept that.

The test, renamed to closeCommandLeavesItOpenAndExitAsksWhenUnfinished, must release Alt after the synthetic Alt+F4 click because it leaves Alt recorded as held. It then checks that a plain close() leaves the window visible, and that close() with Alt pressed hides it. Separately, I'll drop the stale wording from CFolderSelect's key comment. I'll also pin down that a desktop close of that dialog ends its run without writing the folder settings.